Edits made over the accessibility bus to a plain text field are handed to Qt unchecked, and they corrupt or crash the app. An insert position past the end pads the text with spaces up to it, and a position in the millions has killed the app. A delete range before the start removes the last letters instead. A length longer than the string inserts whatever memory follows it. Read-only fields get edited anyway. These edits should stay within the field's text, and a read-only field should be left untouched. That matters because screen readers and other assistive tools send such calls to the app.

Today the app's front on the accessibility bus answers text queries for plain texts itself, with each offset clamped to the text. Every EditableText message still goes to the bridge, which passes positions and lengths straight to Qt's editing. The header comment lists the harm. A far position pads with spaces (one in the millions killed the app), a range before the start counts from the end, and an oversized length reads past the string. Qt's fields also edit themselves when asked, read-only or not. So the fix has to answer InsertText, DeleteText, CutText, CopyText, PasteText and SetTextContents in the app. It has the same shape as textReply: handed the interface, the text interface and the editable interface, it returns a reply.

I clamp positions to zero through characterCount, so a position before the start means the start and is never counted from the end. A range takes a clamped start. Its end is the text's end when the argument is -1, as everywhere in the text interface, and is otherwise clamped. The end is then raised to at least the start, so a reversed range like 7 to 3 deletes nothing. For InsertText the length is clamped to between zero and the string's size and only that prefix is inserted. A negative length inserts nothing, and one past the string inserts the whole string. I could clamp inside the bridge's own path instead, but the app already intercepts these messages and answering them outright keeps Qt's unchecked arithmetic out of the path entirely.

The replies mirror the bridge: true where it would say true, false for an edit of a read-only text. CopyText still works on a read-only field because it changes nothing. CutText is refused there before the clipboard is touched. Otherwise it copies the clamped range, then deletes it only if the range is non-empty. PasteText reads the clipboard through QGuiApplication, guarding against a null clipboard, and inserts at the clamped position if the text is non-empty. SetTextContents replaces the whole text from zero to n. Empty inserts and empty deletions are skipped rather than passed to Qt, which probably avoids no-op edit signals. I include QClipboard and QGuiApplication for this.

The dispatch in AccessibilityBusAnswers::reply needs an EditableText branch that sends plain texts here. It falls back to nullopt for anything else, like the text branch does. The argument-type checking that already yields "invalid arguments" errors should still cover these members before they reach the code that reads them. I need to check that the signatures for the EditableText members are registered there. The header comment gets a paragraph describing the new case.

Edge cases to keep in mind: int extremes for positions and lengths, 134217728 as a mid-millions position, and -1 as an end versus -1 as a length. A read-only PasteText must leave the clipboard as it was, and CopyText on a read-only field must still fill it.

The test runs a table of cases on a fresh QLineEdit holding "Breeze Wind". The clipboard is set to "Pasted" for paste cases and cleared otherwise. For each case it checks the reply is a ReplyMessage with the expected boolean, then checks the field text and the clipboard text. Inserts at max, at 134217728 and at 20 land at the end. An insert at -5 lands at the start. Length max, length 5 and length 1 insert the whole or part of "xy", and length -1 inserts nothing. Deletes from -3 to 0, from min to max, from 6 to max, from 6 to -1 and from 7 to 3 behave as clamped. Cuts and copies fill the clipboard with the clamped range. Every mutating member on a read-only field answers false and leaves the text alone.